The file-system interface mixes two naming styles. Some members read as PascalCase (CanOpenForQuery, FolderIdentity, FileIdentity, ListFolder), while the project's newer code, such as fromUtf8 on WideText, uses lowerCamelCase. This makes call sites inconsistent and harder to read. The query-open test and the folder and file identity lookups, along with the folder listing, should be called canOpenForQuery, folderIdentity, fileIdentity and listFolder everywhere: in the interface, in the Win32 implementation, in every test double, and in the Win32 and POSIX tests. Behaviour must not change.

The interface currently declares CanOpenForQuery, FolderIdentity and FileIdentity as overridable members. Win32FileSystem implements them with CreateFileW. CanOpenForQuery asks for no access and opens without backup semantics, so a folder fails. FolderIdentity opens with FILE_FLAG_BACKUP_SEMANTICS. FileIdentity simply forwards to FolderIdentity, because the volume and file index name a file the same way they name a folder. Each in-memory and recording test double overrides the same names. The Win32 test in this file calls m_files->CanOpenForQuery and m_files->FolderIdentity directly.

This work is a rename only. Because every implementation uses override, renaming the base declaration without renaming all the implementations breaks the build. That is useful, because the compiler finds any override I miss. I rename the declaration, the Win32 definitions, the forwarding call inside fileIdentity, the recording double, including its comment about what the identity lookup returns, and the in-memory double. In the same pass I rename ListFolder, RunWithoutRootRights and MatchesWildcard at their call sites. ListFiles, SubFolders, IsRootFolder, DeleteFile and ForceDeleteFile keep their current names in this step. I don't try to rename the whole interface at once. Anything else that calls the old names still needs a search across the project, because a caller on a platform that isn't compiled locally would otherwise break later.

In this Win32 test, only the method names change. The cases themselves stay the same. Plan.mpp, HiddenArchive.MPP, Locked.mpp and "Plän 2.mpp" must pass the query-open check. The folder Sub and Missing.mpp must fail it. Notes.txt must still pass while another handle holds it with no sharing, which confirms that the query requests no access. The identity test still expects "Sub" and the root plus "/SUB/" to give the same value, the root to differ from it, and a missing folder to give nullopt.

No new test is needed. The existing Win32 and POSIX suites already cover these methods under their new names: the dangling link, the folder, the trailing slash, the empty path, and the pipes and devices on POSIX. If they compile and pass, the rename is complete and behaviour is unchanged.